The options page for KC series codes has to offer the versions that are actually available behind a code. Right now nothing in the core gives it that. It needs the combined version mask of the KC records that the last verification assigned to a given code. That mask should leave out the suffix bit, and it should count no records when the code is empty.

VerificaAR already gives each record its code in EsitoVerificaAR::CodiciRecord, indexed like the series array. An empty entry means the record got no code. The options page needs to know which versions a chosen code offers, so I add a small free function, SommaVersioniKC, next to VerificaAR. It takes the KC records, the codes per record and the code. It sums Varianti % 128 over the records whose code matches exactly. The modulo drops the bit at 128, which is probably the S-suffix marker, so 40/136 and 40/160 together give 8+32. I keep it separate from VerificaAR so the page can ask again for any code without re-running the verification.

An empty code has to return 0 straight away, otherwise it would sum every record that got no code. I loop only up to the shorter of the two vectors, so an empty or short codes list is handled. A test should pin both the plain and the S code summing to 40. It should also check that a decided code with no record behind it gives 0, and so do the empty code and empty codes.